Two problems need fixing together. First, when saving recorder settings with a delay that is negative or above the limit, the save is refused, but only after the trigger, competitor and rate have already been sent. The recorder is left half-updated even though the user was told the values were refused. A refused save should write nothing. Second, a simulated recorder given a flight does not report the competitor, serial number and rate that the flight was recorded with. Its settings should agree with the flight it hands over, so the demo and the tests behave like a real device.

Today saveDeviceSettings checks only the trigger and the competitor against their limits before it starts writing. The delay check sits further down, after the earlier writes and the SetupFailed branch, just before the delay is packed into the frame. A delay of 301 s, a negative delay, or one that wraps in 32 bits, such as 42949673 s times 100 coming out as 4, is still refused. But by then two writes have already gone out, which the parameterised save cases record as 2 in their last column. I take that column to be the number of writes that reach the recorder. This is the partial update the user never agreed to.

I'll compute delayHundredths as a 64-bit value up front and fold the negative check and the kMaxDelayHundredths check into the first guard, next to the trigger and competitor checks. The refusal then shows the same ValueTooLarge message and returns Refused before any exchange happens. The later write keeps using the same delayHundredths, so the wrap protection stays in place. I prefer this to adding a separate early delay check, because one guard makes it clear that every limit is checked before the first write. For delay_301, delay_negative and delay_wraps the expected count drops to 0, which matches the competitor cases. delay_300 stays acknowledged with 3.

The recorder fix: right now the demo main assigns state.flight and copies only the rate code by hand. The competitor and serial the recorder reports can therefore differ from the header of the flight it downloads. I'll give SimulatedRecorder a holdFlight method. It stores the stream, marks newFlight, and, when the stream is at least kFlightHeaderBytes long, reads the competitor, serial, rate nibble and device factor from the header. A shorter stream changes only the flight and the newFlight mark, so a deliberately truncated stream used in fault tests doesn't throw off the reported settings. The demo main switches to holdFlight. Any other tests that set state.flight directly probably deserve a look as well.

The new test generates a flight with competitor 4242, serial 555, rate code 3 and a small sample count. It has the recorder hold it, connects, and checks that ReadDeviceSettings reports those three values. It then downloads the flight and checks that ApplyFlightHeader on the downloaded image gives the same competitor, serial and rate. This pins down that the settings the recorder reports agree with the flight it hands over.